Test fixtures across the report and shell tests each reset their own hand-picked subset of global state, such as impostazioni, cartelle, statoMessaggi and statoGriglie, in SetUp and TearDown. The lists are inconsistent and incomplete, so state leaks between tests when a new global is added or a fixture forgets one. Every fixture should start and end from the same fully clean global state.

In this fixture, SetUp assigns empty values to thirteen globals by hand, among them base::cartelle, base::ultima, report::statoTabella, report::cacheIva and report::finestraConfigurazioni. TearDown clears only three of them: finestraTabella, serviziFile and finestraConfigurazioni. The other fixtures each pick a different subset. Some never reset statoDomanda or serviziAvvio().AccessoModulo, and one has no TearDown at all. That drift is the cause: anything a fixture does not list survives into the next test. The outcome then depends on test order.

I will call one shared reset, platform::resetAllState from platform/state_reset.h, in both SetUp and TearDown, and drop the per-fixture lists. The alternative is to keep patching each list, but that still fails the next time someone adds a global. The reset must run before SetUp fills in fields like cartelle().CartellaTmp, and TearDown must still reset the printer separately, since the printer is not part of that state. I still need to confirm that the reset covers every global named in the old lists. The check is that each fixture's tests pass in any order and in isolation.